The Qt UI header does not follow the project's common source formatting. Its constructor is on one line, and the `question` declaration breaks its parameters with aligned continuation. Other files do it another way. Reformat it to match the project's style so the code stays consistent and a formatter run gives no noise. Behaviour must not change.

Right now `QtUi` has an inline constructor on one line, with the initializer and an empty body together. Its `question` override wraps after `Icon icon,` and lines the continuation up under the opening parenthesis. The style the project is moving to works differently. It puts the constructor's initializer list on its own line after the signature, with the braces on separate lines. A long parameter list breaks right after the opening parenthesis and is indented as one block. The companion source, the `Ui` interface and the scripted test double are being brought into the same shape, so this header should match them.

This is whitespace only. Signatures, `override`, `final`, the default `nullptr` parent and `setParent` all stay the same, so nothing else has to change. No new test is needed. The only thing to check is that everything still builds and the existing UI tests still pass unchanged. That shows the overrides still match the base declarations.